Receiving a packet or reply into a fixed buffer is unreliable today. The call takes any value up to the buffer's capacity and copies it, but it does not report how many bytes arrived, so a short value leaves the caller reading stale bytes as if they were data. A fixed-buffer receive should deliver exactly `capacity` bytes or fail with a size error. Callers also need a way to take only packets or replies of at least some length: `kx_receive_packet_least` and `kx_receive_reply_least`. Long timeouts should keep working however long the wait is.

Right now `kx_receive_packet` and `kx_receive_reply` each make one `callPorts` call to `receive_packet_within` or `receive_reply_within`, passing `capacity` as an upper bound. The call timeout is `waitCallTimeOut(timeout)`. Afterwards the client returns `kBufferTooSmall` if the value is longer than the buffer. Otherwise it copies `value->length()` bytes. A shorter value is therefore copied in part and reported as `kOk`. These functions have no length out-parameter, so the caller cannot tell that the tail of its buffer was never written. The variable-length forms, `kx_receive_packetv` and `kx_receive_reply2`, call the plain `receive_packet` and `receive_reply` with no size limit at all.

The root cause is that the server is only told a maximum, so "fits" gets treated as "matches". I want the server to take a lower and an upper bound. The server side is moving to `receive_packet_sized` and `receive_reply_sized`, which build a `Fit` of least and most, so the client should ask for exactly what it can accept. A fixed buffer asks for least equal to most equal to `capacity`. A "least" receive asks for `least` up to `kAnyLength`. I could keep the upper-bound call and just reject short values on the client, but by then the server has already handed the packet over and it is lost. Pushing the bounds to the server lets it choose only a value that fits. How `PortTable::receive` treats a queued message of the wrong size still needs a look. The events comment suggests it refuses the whole receive rather than skipping, and packets probably behave the same way.

I still keep a client-side check that `value->length()` equals `capacity` and return `kSizeMismatch` otherwise. That way the memcpy never copies a value of another size, even if a server misbehaves. Because the length now equals capacity, the copy uses `capacity`. The zero case works: a null buffer with capacity 0 is allowed, and nothing is copied.

For the waits I route both receives through `waitInSlices`. Each slice gets its own `callPorts` call with `waitCallTimeOut(slice)`, so a long timeout is no longer one remote call that has to outlive the ORB's own limits. Two small helpers in an anonymous namespace, `receivePacket` and `receiveReply`, hold that wrapping, so the four public functions stay short. `kx_receive_packetv` and `kx_receive_reply2` become `least` calls with 0, which keeps their "any length" meaning. The `kAnyLength` constant here has to match the server's `~CORBA::ULong(0)`.

Beyond this file, the IDL and the servant header need the `_sized` operations in place of `_within`. The server already defines `fit` with an answer margin below `kMaxMessageBytes`. The public client header has to declare the two new `_least` functions, and `kSizeMismatch` must exist among the client codes. Any other callers of the `_within` operations will need updating too.

Tests should cover these cases. An exact-size packet and reply arrive intact. A shorter or longer one is not delivered into a fixed buffer and fails with a size error, never with `kOk` and partial data. `_least` returns values at or above the threshold together with their length, and for packets their sender. `packetv` and `reply2` still return values of any length. A null buffer or null length gives `kBadArgument`. A timeout longer than a single slice still receives a packet that arrives late, and still times out cleanly when nothing arrives.